The tree-file helpers (writing, loading and decompressing the compressed parse-tree files) sit in the engine layer under the engine namespace. Yet they are used by the Java frontend, the flowchart builder, its tests and an I/O benchmark tool. They belong with the other flowchart XML file code, such as the atomic file and document classes. Callers should reach them from that layer and namespace and not depend on the engine.

This test writes damaged or build-breaking parse trees with engine::writeTreeFile, taken from engine/tree_file.h. It then checks that buildModel returns 0 and that the results file stays unchanged. The tree-file code handles XML-ish compressed trees. It belongs next to flowchart/xml/atomic_file.h and document.h, and there its functions live in the xml namespace. So I am moving the header to flowchart/xml/tree_file.h and the namespace from engine to xml. I am not adding a forwarding header in engine/. That would keep the wrong dependency alive. Every caller has to be updated together instead: the Java parser (writeTreeFile and CompressedFileWriter in CompressorSink), the test helper that uses decompressFile, the operations wiring that now calls xml::loadTreeDocument, the cross-check test, and the floor benchmark tool. The build files probably need the source moved between libraries as well, and that still needs a look.

In this file only the include and the two writeTreeFile calls change. The test logic, the bad inputs and the expectations stay as they are. The qualified name xml:: must resolve inside flowchart_e2e, which probably works because xml is a top-level namespace. The existing tests already pin the behaviour: a malformed or failing tree still leaves the results untouched, so no new test is needed beyond a clean build and the current tests passing.